The backend can only keep its data in a SQLite file inside the data folder. That ties every server process to one machine, so we cannot run several servers against a shared database. I want to point the backend at a store by URL, either with `--store` or with the `QUORVANE_STORE_URL` environment variable. This should work for every command: serving, adding users, exporting training pairs, migrating and listing or revoking tokens. A flag given on the command line should win over the environment. With neither a URL nor `--data`, the command should fail with a clear message. Existing setups that only use `--data` must keep working.

Each command in this file opens the store the same way. `userAdd`, `exportTraining`, `migrate`, `tokenList` and `tokenRevoke` each build a `Store` on `dataDir(line) / "backend.sqlite"`. `run` hands `line.data` to `serve`, which opens the same file itself. `Store` is also a concrete SQLite class. So "where the data lives" means "this folder", with no way to say otherwise. The other files now split that up. `Store` becomes an abstract interface that can throw `StoreUnavailable`. The SQLite code moves into `SqliteStore`. An `openStore` takes a `StoreLocation`, and `serve` now takes that location instead of a path. This file has to follow.

I want one place that turns the command line into a location, so I add `storeLocation(line)`. If a store URL is set, it returns the data folder as given, the URL, and `line.serve.storeConnections` cast to `std::size_t`. If no URL is set and `line.data` is empty, it throws `CommandLineError`, saying to use `--data`, `--store` or `QUORVANE_STORE_URL`. `main` already reports that error with exit code 2. Otherwise it returns `dataDir(line)`, which still makes the private folder, with an empty URL. A small `store(line)` wraps `openStore(storeLocation(line))`, so `userAdd`, `exportTraining`, `tokenList` and `tokenRevoke` each open their store in one line on a `unique_ptr<Store>`. `Authenticator` gets `*opened`. I could have kept building `SqliteStore` directly in the SQLite branch, but then every command would decide the backend type itself. Keeping that choice in `openStore` means adding a backend touches nothing here.

`migrate` used to print the SQLite file path. With a URL there is no file, so it prints `storeName(location)` and calls `schemaVersion()` on the freshly opened store. That open is what runs the migration. For `serve`, I pass `storeLocation(line)`. The TLS check before it still looks at `line.data / "tls" / "server.pem"`, and `serve` still takes TLS and other files from `location.dataFolder`. When only a URL is given, `dataDir` is not called, so the private folder is not made. Running `serve` with a URL and no `--data` probably leaves it looking for TLS material under an empty path. That case needs a look in `serve` and the command-line parsing.

The environment variable is read in `main`, after parsing and before `run`, through `takeEnvironmentVariable`. It is read whatever the command, the same way `serve` treats `QUORVANE_LLM_API_KEY`. The URL may carry credentials, so I do not want it left in the environment just because the command did not need it. It fills `line.storeUrl` only when the command line left it empty, so `--store` wins. This means `line` can no longer be a temporary passed straight to `run`.

Behaviour for existing `--data` users should stay the same if `openStore` maps an empty URL onto the same `backend.sqlite` file in the data folder. I expect it does, but I should confirm it in `openStore`. `tokenList`'s comment about opening the store beside a running server still holds for SQLite. For a shared database it holds as long as the new store meets the interface's promise about several processes.

Tests should pin down the following. `--store` overrides `QUORVANE_STORE_URL`. The variable is consumed even for a command like `token-list`. Having neither a URL nor `--data` gives exit code 2 with the message above. A plain `--data` run still creates and migrates the SQLite file and reports its schema version. `storeConnections` reaches the location unchanged.